The window tests each carry their own copies of the same helpers: printing an article for QCOMPARE, writing a folder of articles, reading the window's list, clicking a list row and clicking a button. The copies have already drifted apart. The crash-recovery tests also use a child mode that only holds the folder, plus a separate test for setting changes aside. They build an expected list they only partly use and pin exact message wording. I want one shared set of helpers, fewer and tighter test cases, and checks that still hold when message wording changes.

In this test file, a QTest::toString specialisation for Artikel is defined at the top, followed by local helpers: liste to copy the window's article list, ordnerAnlegen to write three articles at five per page through a VelmaroZustand, zeileKlicken, and klicken. The editor tests keep their own versions of the same things. Their toString builds the text differently (fromLatin1 on the joined strings against fromStdString here), and their zeileKlicken can also double-click. The shared test header already holds MeldungsRekorder, so I am moving one version of each helper there. toString becomes an inline specialisation in that header, and ordnerAnlegen takes the folder path and the article list. Every call here then becomes ordnerAnlegen(dir.path(), drei()). Keeping per-file copies and only fixing the drift would leave the same problem waiting to recur.

The child process takes an art argument. "halten" skips all edits and only holds the folder lock, while every other value runs the full edit sequence and "commit" also calls SitzungSichern. "halten" is used only by oneWriterPerFolder. A separate test, discardedChangesAreSetAside, kills an "alles" child, answers AenderungenBeiseite, and checks three things: the articles are unchanged, wiederherstellung.bit is gone, and the .bak file is non-empty. If oneWriterPerFolder kills an "alles" child instead, the next window finds a recovery file and asks exactly one question. So I can queue AenderungenBeiseite there, expect one message instead of none, and add the recovery-file checks. That test then also shows that a dead holder's lock is taken over and that set-aside changes leave the articles as they were. The "halten" branch and the separate test both go, and the child's edits run unconditionally.

In the recovery test, erwartet is built with a conditional DateTime::now() for the new article, but only that entry's ueberschrift is ever compared. I am replacing it with a direct comparison of the first headline against "Neu" and of mid(1) against the two literal expected articles. I can drop the explicit size check, because mid(1) equalling a two-element list already forces the list to have three entries. The comment claiming that the draft was asked about and kept goes, along with the queued Verwerfen answer. Before I finish, I still need to look at the mitEntwurf branch after OnBeenden to make sure it does not depend on an answer being queued.

In readOnlyFolder, the first message is checked twice: once for the exact sentence about the data folder and once for the fallback state folder's path. The path is the part that matters. The sentence is wording that may change, so I keep only the path check, just as the other window tests now test for "symbolischer Verweis" rather than whole messages.

The shared header now needs the dialog header for the moved helpers, and QApplication, QTimer, QTest and functional for the new imDialog helper that the info test uses. The editor tests' Lauf can call ordnerAnlegen and default to drei(). Because the toString specialisation lives in a header, it must be inline so that several test binaries, or several units in one, do not clash.

What the tests should pin down after this: the crash test still compares the list, page size, combo text and draft state exactly. oneWriterPerFolder still shows the second window and batch mode being refused while the child lives. After the kill it shows a silent lock takeover with exactly one recovery question, the original three articles, and the recovery file moved aside rather than deleted.